When the tool closes after building a dimension, a failure to write the answer file (JWC_TEMP.TXT) for Jw_cad goes unnoticed. The dimension silently never appears, and it looks like a normal finish. The user should be told that the drawing data could not be written, with the system's reason.

Right now AnswerHost calls WriteCommandFile on the exchange file, frees the exchange data and returns void. So FormClose cannot tell whether Jw_cad got its commands. WriteCommandFile evidently reports a TReplaceResult, with a SystemError and a truth test, but the result is dropped. I'll have AnswerHost pass that result back instead of adding a separate check in FormClose. AnswerHost also frees the exchange data, so anything FormClose needs to know about the queue has to be captured before the call. That means reading CommandList().empty() first.

Only a non-empty queue warrants a message. An empty queue writes "hq", and if that write fails, the result is still what a Cancel or an idle close wants: nothing drawn. So I show a ShowConfirmation with SystemErrorText only when drawn && !written. AnswerCancel probably keeps its void signature, and other callers of AnswerHost may need a look. A test should check three cases: a failing write with queued commands shows the message, a failing write with an empty queue stays silent, and a successful write never prompts.